The VCD dump from rovan-sim records the PC, flags, registers and I/O at each instruction boundary, but not the instruction word about to run. To see what the machine is doing at a given point, a reader has to look up the PC in the program by hand. The dump should also carry, at every boundary, the 16-bit word at the PC, as its own traced signal.

The writer keeps a fixed table of 25 signals, each with a name and width. The table's order fixes each signal's short identifier, from '!' onwards, and an enum of indices points into it. `boundary` takes the cycle, the State and an irq_pending flag that defaults to false. It fills `now_` for pc, the flags and the rest. I'll add a 16-bit "instruction" signal at index 25, at the end of the table, so the identifiers of existing signals don't shift. Both the table size and `kSignals` in the header go to 26.

The writer only knows State, not the program, so the caller has to pass the word at the PC in. I'll make it a required parameter and drop the default on irq_pending. That way no caller can silently dump zeros.

Callers also need updating. The simulator's Console and the test's `dump_run` get the word from the program at `state.pc`. They probably move from the Observer's boundary callback to stepping the Machine themselves. After a jumped-over wait there is a second boundary, and the word there must be the next one to run.

A test should pin down three things: the header declares instruction with width 16, its first value is the word passed in, and during a run it tracks the word at the PC.